The front-end menu screens describe each layout twice. The draw code places every button by row and hover flag, and a separate switch in the hover code repeats the same row and flag pairs for each screen. Nothing keeps the two lists in step, so a button can light up or play its hover sound in a different place from where it is drawn. The screens also issue raw OpenGL state calls directly. I want each screen's items defined once and used by both drawing and hover detection, with no change in what appears on screen or how hover behaves.

Right now `drawMainMenu`, `drawQuitConfirm`, `drawRacingSeries`, `drawPauseMenu` and `drawOptionsScreen` each call `menuColumnButton(rowX, "label", flag)` once per button. `updateHoverFlags` has its own switch over `session.gameState` that calls `hover(flag, rowX)` with the same pairs typed in again. The main menu shows how loose this is: it draws four buttons, rowA to rowD with flags 0 to 3, but the switch also hovers flag 4 on rowE. I need to check whether any item really lives there before I carry that over. The options screen also prints its setting labels at x 150, with values at 355 or 360, and at fixed y values. None of those numbers is tied to anything else.

The cause is that a screen has no single description of its items. So I'll give each screen a table of items, each holding its rectangle, label and hover flag. Drawing walks the table for a screen, and hover looks up the same table for the current state. One option is to have the button draw call mark its rectangle for hover as a side effect. I'd rather not, because hover runs after drawing in `runMenuFrame`, and that would make hover depend on whatever was drawn last. A lookup from state to table keeps hover independent of draw order. The Tuning screen is the odd case. Its back button and its six packets both need hovering, so its list for hover joins the back item and all six packets. A `static_assert` in the tuning draw makes sure the packet table still matches `packetsPerCar`.

Once hover is driven by data, a flag outside the range of `input.hoverFlags` would write out of bounds, so the loop skips any item whose flag is negative or at least `hoverFlagCount`. This also lets an item opt out of hover with a negative flag. The hover sound logic stays as it is. It still plays only when the cursor has just come onto an item and sound is on.

The raw GL calls are the second half of the work. The blend state, the colour, the push, scale and pop around the title artwork, and the quads in the main menu, cursor and frame setup all go through a small 2D drawing layer. The menu files then stop including GL headers. The projection setup and teardown in `runMenuFrame` become a single begin and end call. The sequence stays the same: alpha blend for the overlays, additive blend for the showroom glow, and depth test off while the menus draw and back on afterwards.

Everything that places text has to come from the item data now. The options lines get a helper that prints the label at a position derived from the item's rectangle and the value at a fixed offset to its right. The offsets are 205 for resolution and 210 for the rest, which matches the old 355 and 360 against 150. I still need to confirm that the options item rectangles give back exactly the old label positions. The tuning captions move from the deleted `packetPlaces` table to offsets from the packet centre. Those are 55 left and 65 then 80 down, which reproduces the old 170/420 to 115/355 pattern. The garage, race choice and tuning screens and the shared menu header all change in the same way.

A test should record, for each menu state, which hover flags turn on for points inside each old rectangle, and compare that with the previous behaviour, including the main menu's rowE case. It should also check that the options labels, option values and tuning captions land on the old coordinates.